In the shape-painting tests, the local helper that builds a staged shape takes a corner radius that no test ever supplies. Meanwhile almost every test has to set the shape's centre on a separate line right after building it. That makes each setup longer than it needs to be and easy to get half-wrong. The helper should accept the centre directly and stop taking the unused radius, so each shape in these tests can be built in one call. What the tests check must not change.

The test file has a small helper, shapeOf, that fills a StagedShape with a kind, a halfSize and, optionally, a cornerRadius defaulting to 0.0. None of the call sites I have pass that third argument, so the radius parameter does nothing. Each test that then needs a centred shape follows up with its own `s.centre = ...` assignment: the hand-worked mask rows use {20.5, 20.5}, the randomized drag loop uses the midpoint (p + q) / 2.0, and the open/filled comparison uses {40.5, 40.5}. The antialiasing comparison uses a centre whose x is scaled by the view's pixelWidth, and the symmetry test uses {30.5, 30.5}.

The need is tidiness rather than a bug. The centre is the one extra field every caller sets, and the radius is the one parameter no caller uses. So I swap the third parameter: shapeOf(kind, half, centre = {}) sets s.centre, and the helper no longer touches cornerRadius. I could keep radius and add centre as a fourth parameter instead. But then every call would have to write an explicit 0.0 just to reach the centre, which is worse than what I have now. Dropping the radius is fine while no test exercises it. If a rounded-rectangle test comes later it can set the field directly.

There are edge cases to respect. Not setting cornerRadius means it takes whatever StagedShape's own default is. The old helper explicitly wrote 0.0, so that default probably ought to be zero; I should check the struct before relying on it. The default `centre = {}` gives a zero QPointF, which matches a default-constructed field. In the randomized loop the multicolor scaling still multiplies s.centre.rx() and s.halfSize.rx() afterwards, so passing the centre at construction keeps the same order of operations. The antialiasing case computes the centre from hard.project.view().pixelWidth(). `hard` is already constructed when that call runs, so moving the expression into the argument list is fine.

Nothing outside these tests should need to change, because shapeOf is local to this file. I'll rewrite each call site to pass its centre in place of the trailing assignment. Every other field stays set the way it is now: filled, points, capturedHalfSize, width and antialiased.

No new test is needed. The existing expected masks, the open-versus-filled comparison, the hard-versus-soft hires equality and the symmetry corner checks already pin the behaviour. If they all pass unchanged, the refactor preserved the centres exactly.